Converting a plain text file, an RTF file or a PDF pays the startup cost of libraries that the conversion never uses. Today the program pulls in libxml2 and libzip, libgsf and GMime whatever the input is, because even the sniffing code links against libzip and the compound-file helpers. Those libraries should be loaded only when a document that needs them turns up: a DOCX brings in the XML and zip stack, a DOC brings in the compound-file stack, and an email brings in the mail stack. Converting simple formats should then start faster. A test should guard the behaviour so it does not quietly regress.

Right now the sniffing code includes zip.h and ole_util.h directly. ZipFilter opens the archive with zip_open, reads the "mimetype" entry to tell ODF from EPUB, and then looks for part names such as word/document.xml, xl/workbook.xml and ppt/presentation.xml. CompoundRootNames calls OpenCompoundFile. So any program that links the sniffer also links libzip and libgsf, and the built-in filters that use libxml2 and GMime are in the same position. The dynamic loader maps all of them at startup even for notes.md. That is the cost I want to remove.

My plan is to split the heavy filters into three shared objects: "markup" for the XML and zip formats, "ole" for compound files, and "mail" for email. Each one exports one entry point that returns a FilterModule table, and LoadFilterModule loads a module on first use. It is thread-safe, and the module stays loaded until the program ends. The sniffer keeps its job, but the zip and compound-file logic moves behind zip_filter and compound_names in those modules. ZipFilter and CompoundRootNames just ask the module, and they fall back to an empty result when it cannot load. I could instead have kept the sniffing in the core and only deferred the filters, but then libzip and libgsf would still be mapped for every file, which defeats the purpose. A module that is missing has to give a reason in *error ("no filter module", or a message naming the filter) instead of crashing. A unit test should create every built-in filter that way and check the missing cases. The web-page test fixture copies the program into a tree with ../lib, so it now also has to copy libquarn_convert.so next to libpdfinfo.so.

For the end-to-end check I want evidence from the loader itself. I need a way to pass environment settings to RunProgram, so I will add an env vector to RunOptions and putenv each entry in the child. Then I run with LD_DEBUG=files and parse its "file=NAME" lines from stderr, keeping only the basename. I match names by prefix so that versioned sonames like libxml2.so.2 still count.

The cases are a Markdown file, an RTF file and a PDF, which must load none of the seven libraries. A DOCX must load markup, xml2 and zip but not ole, mail, gsf or gmime. A DOC must load ole and gsf but not markup, mail or gmime. I leave libxml2 and libzip out of the DOC's forbidden list, because those may legitimately come in along the way; that probably happens through zip sniffing, but it still needs a look. An EML must load mail and gmime. I assert that libquarn_convert.so appears in the trace, so that an empty trace cannot pass silently. I also check that each output is non-empty, and on failure I print the tail of stderr.